Stopping or freeing a webcam from inside a handler that runs during a worker's synchronized call hangs the program. This covers a status-change handler, or a dialog's nested event loop, running under a fetch thread's call or a stream thread's call. Stop waits for a thread that is itself blocked until the handler returns. Such stops should finish without deadlock, and the held thread should be released once its call returns.

Today Dispatcher::Synchronize enqueues a Call and blocks the worker until ProcessMessages on the main thread has run it and set done. While fn runs, the main thread has no record of whose call it is. twebcam::Stop then either calls WaitFor on the stream thread or runs WaitUntil until FBusy clears. If Stop is reached from within that same worker's call, the worker can never return, and both sides wait forever. To break this, the main thread has to be able to ask whether a given thread's call is running now, anywhere down the stack. I'll record the caller's thread id in Call inside Synchronize. ProcessMessages pushes it onto FServing around fn() and pops it afterwards, which also handles nesting when a handler pumps messages again. IsServing does a linear search, since the stack is shallow. FServing is touched only on the main thread, so it needs no lock.

Thread::Run must capture its own id. The manager has to defer the joins: retired stream threads and webcams are swept later, and cleared in the destructor. Tests should stop, stop-and-free, and stop a stream from inside its own status callback, all under a watchdog.